Each impostor batch keeps its own growing copy of the encoded vertex data, and for cylinders the index data too, while the frame's walk adds primitives. When the batch is sent, that whole copy goes up to the GPU. Large scenes therefore pay for repeated reallocation and hold a full extra copy of every batch in memory. I want each primitive encoded only once, at send time, straight into the GL buffer where the context allows it. Drawing must look exactly as it does now.

Today `add` resizes `b.vertices`, encodes the primitive into the end of it and, for cylinders, pushes the box-face indices into `b.indices`. `send(Batch&)` later uploads those vectors and empties them. The vectors grow with every primitive, so a big batch gets reallocated again and again and is stored twice. The `Record` entries already hold the primitive, its batch index and its first vertex, and they are appended to `records_` in order. So if a batch remembers the range of records it spans (`first_record`, `end_record`), I can drop the vectors and encode from the records when sending. I think this depends on records of different batches possibly interleaving in that range, so the encoder has to skip records whose batch is not this one. For that reason `send` takes the batch index rather than a reference. `add` then only updates the record range, the sphere bounds and `vertex_count`.

To avoid even a single staging copy, I resolve `glMapBufferRange` and `glUnmapBuffer` in `ready()` when the context is GL 3.0 or has `GL_ARB_map_buffer_range`. If either pointer is missing, both are cleared. `fill_buffer` allocates the store, maps it for writing and fills it. If the map fails, or unmap reports the store was lost, it refills through `scratch_` and uploads again. Zero-size buffers go straight to the scratch path. `index_count` still has to come out right for cylinders. Tests should compare buffer contents between the mapped and scratch paths, cover batches whose records interleave, and check that refreshes of changed primitives still work.